Several session tests are more brittle than what they check. The undo/redo/restart test reaches its twelve moves with random drags from a seeded random source, repeated until the move counter reaches twelve, so it depends on which drags happen to count as moves for each puzzle style. The preview test also pins the exact tick at which "show image" is offered again, not just that it comes back by the end of the cycle. I want these tests to be deterministic and to check only the behaviour they name, so that unrelated changes to drag handling or tick timing do not break them.

Today UndoRedoAndRestartTakeTheBoardBackAndForth loops while session.record().moves is below 12. It picks a target with RandomSource(3): for the Difficult style the empty place, otherwise any place on the 5 by 4 board. The source is a nearby place offset by random.draw(3) - 2 in each direction. Whether a drag becomes a move depends on the drag rules for each style and on where the board stands, so the loop count is unpredictable. If those rules change, the loop could spin much longer or never end, and afterTen is taken from whatever board happens to be there when the counter reads ten.

I would rather drive it with hints. Each turn calls session.showHint() and drags from session.input().hint()->from to ->to. A hint should always be a legal move, so a fixed count of twelve works. afterTen is captured when n is 10, and screen.record.moves is then asserted to equal 12. Making that an ASSERT stops the test early if a hint drag ever fails to count, instead of letting the later undo and redo checks fail in confusing ways. One edge case matters: hints steer toward the solution, so twelve of them must not solve the puzzle. The board that start hands over for this seed and size has to be far enough from solved. I will note that in the comment, and the assertion guards it too.

The same idiom already appears where a single hinted move is made, in the undo test after going back to afterTen and in CountsMovesAndTimeFromTheFirstMoveToTheVictoryAndGivesThePar. There I drop the local Move copy and dereference the hint directly in the drag call, so every hinted drag reads the same way.

In ThePreviewOutlivesItsPuzzle, the loop currently runs ticks 5 to 19, expects showImageAvailable to be false, then ticks once more and expects it true. The claim the test is named for is that the preview, once shown, stays out of the way for its cycle and the offer returns afterwards. I will run the ticks through 20 inclusive and check only that the offer is available at the end. The check right after the fourth tick still shows that neither the overlay nor the command is up mid-cycle. The final check confirms the offer comes back without tying the test to one exact tick.